Commenting out a whole module with the Comment command and then putting it back with Uncomment does not return the code exactly as VB6 wrote it. Several kinds of line come back changed. Compiler directives such as `#Const` and `#If` are affected, and so are the lines of a header continued with " _". "Case Else", "Next", "Do" and "Loop" are written back with the blank the view draws after them. Tabs turn into blanks. Format Code has the same fault. Every module of a real project should survive Comment followed by Uncomment byte for byte, Windows-1252 text included, so that using these commands never leaves stray edits in the source files.

The code view keeps each line the way it draws it. "Case Else" is stored with a trailing blank and tabs are stored as blanks. When Comment, Uncomment or Format Code write a line back to the host module, they probably take that drawn text, so the module receives "Case Else " or a tab-less line in place of what the host gave. For Comment that already breaks the rule that each line should only gain an apostrophe. Uncomment then has no way to tell the drawn extras from real content.

I do not want to fix this by trimming or guessing at write-back time. Stripping a trailing blank cannot bring tabs back. It would also treat a genuine trailing blank the same as a drawn one: "Case Else " and "Case Else" must compare differently. I want each line of the document to keep its own text, meaning what the host gave it or what the latest replace set. The commands will write that text. Comparing the own text with the stored markup needs a helper that ignores markup but keeps every other character.

Uncomment has its own gaps. Directive lines must come back: "#Const debugmsg = 0", an indented "#If … Then", "#Else", "#End If" and "#ElseIf". At the same time "'###" and "'### Public interface ###" have to stay notes, so "#" counts as a mark only when what follows it is not a directive. The other gap is continued headers. After a commented line that ends in " _", the next line is code whatever it starts with. A line like "'   ) As Boolean" or "'      - 0" would otherwise be taken for a marked note and left commented. Uncomment therefore needs to know whether the line before continues. A bare "'_" does not continue, "'x = a_" does not either, and "'\t_" does.

This test file should pin the result against a real project rather than hand-picked lines. I'll read the Hooks fixture's .vbp and collect every Module, Class and Form entry, taking the file name after any ";". I'll assert there are three. For each file I decode it as Windows-1252, split it on CRLF, check that the last piece is empty, and treat everything up to the last "Attribute VB_" line as header. The rest is the code the view shows.

With the view wired back into a copy of the module, the test does Select All and then Comment. It checks that every line is exactly "'" plus the original. Then it does Select All and Uncomment and expects the code to be unchanged. Finally it joins the header and module with CRLF, re-encodes the result as 1252 and compares it with the file's original bytes. That last check catches any drift in encoding or line endings as well. The "line n" trace and the per-file scoped trace should make failures easy to locate.

A second, smaller test should cover Format Code, because it shares the write-back path. A procedure containing Select Case with "Case Else", a line with a tab before a note, and a For with a bare "Next" should be reindented. Only "x = 1\t' note" should gain two leading blanks. The other lines should come back as given, with no blank after "Case Else" or "Next" and the tab kept. The tests for the document's own text, the markup comparison helper and the menu-word rules live in their own files.